On the type 45 and 51 trunk scanners, the ID written on a bank's "TG" line comes out wrong for one case: an EDACS ID whose number is 0 but which is marked as an individual's. The radio should get plain "0" there, as it does for other zero IDs, but today it gets the trunk-tracking scanners' ordinary ID text. Please fix that for these scanners only, keep every other ID text as it is now, and make the ID text these radios get something a unit test can check.

Right now CLoader::WriteUserId45 builds the ID text inline. It cuts the ID's size code through hb::records::TypeISizeCode and then calls codec::IdText63, the text shared with the neighbouring trunk-tracking family. For an EDACS bank, an in-use ID of number 0 with the individual flag does not come out as "0" there, although "0" is what these radios want. The size-code step is also buried in the loader, next to dialog and retry code, so no test reaches it.

I'll add UserIdText45 to the type 45 codec. It does the size-code step, returns "0" when IsEdacs(bank.trunkType) holds and the in-use ID has value 0, and otherwise passes to IdText63. I won't change IdText63 itself, because the other family uses it too and may well need the individual form it writes now. The function takes the ID by non-const reference, because the loader sends the same ID object and it should go on keeping the shortened size code. The header comment gets changed so it no longer lists IdText63 as shared unchanged, and the TypeISizeTable include moves from the loader to the codec. The loader then just calls the new function.

The test should cover trunk types 0, 1, 2, 3, 6, 8 and 9 through BankOf. An ID not in use gives "0" whatever it holds. A zero number gives "0" on types 1, 2, 3 and 6. A Type I size of 0x1F keeps only four bits and lands on the layout-less size, so it writes the bare number. An EDACS individual zero gives "0", while a non-zero EDACS individual keeps its "i" form. Unknown types 0 and 9 give "". After each call the test should also check that the size code is below 16.